The service console window has no shared state to work from. The program keeps nothing for the console's board parameters, its line-protocol state or its hooks. It also has no place to hold a card number read at the console for the access-control users page. Give the console that shared state.

Globali already carries the shared state for each feature area. It holds the protocol state (StatoProtocollo and Celle), supervision (Sorveglianza) and the table-editing fields such as NumElementiTabella and ElementoCorrente. The service console is now created in main as FormConsole, hidden until a console connection opens, but it has no slot here. The simplest fit with the existing pattern is a StatoConsole member named Console. It lives beside Sorveglianza and comes from its own header under console/core, so Globali does not need to know the console internals.

I also need a std::string BadgeDaAssociare, because a badge read at the console has to reach the access-control users page. It goes with the other editing-session fields and starts empty, which means no card is pending. Someone still needs to check that the users page clears it after use. A test should confirm that a fresh Globali has an empty BadgeDaAssociare and a default-constructed Console.